The main window has no icon of its own: the title bar, and probably the taskbar and window switcher, show a generic default where the application's icon should be. The main window should carry the application icon so the program is recognisable among other windows.

In MainWindow::addDesktopHabits the main window already gets its desktop habits: it remembers its place under "glowne", has its grid column scale follow the size, and gets keyboard shortcuts such as Ctrl+N, F2 and Delete. It never sets an icon, so it shows whatever the platform falls back to. The Application constructor is also getting setWindowIcon(applicationIcon()). That sets a default that windows without their own icon should pick up, so setting it again on MainWindow may look redundant.

I still set it on the main window next to rememberPlace. That keeps the window correct even when it is built without that Application, as probably happens in tests, and it keeps all the desktop habits in one place. applicationIcon() is reached through the habits header, so I only need to include <QIcon> here. A test could check that the main window's windowIcon() is not null once it is built.